The table of damaged form descriptions in the FormReader test sets up its cases as bare positional pairs. Each case gives a source text and the error message the reader should produce, and nothing in the case itself says which string is which. When someone adds or rereads a case, they have to look back at the TCase struct to tell input from expectation, and a swapped pair is easy to miss. I want every case to name its fields, matching the style the other test tables in the project are moving to. The behaviour under test must not change.

Today `TCase` has two `const char*` members, `Text` and `Message`, and `Cases` fills them by position. Both members are strings, so the compiler cannot catch a case with its input and its expected message swapped. Several entries already wrap across two lines, which makes it harder to see where the input ends and the expectation begins. The other test tables being reworked alongside this one, such as the expected entries in the zlbtool round-trip test and the bad-archive table, are moving to designated initializers. I want this file to read the same way.

I considered adding a small helper or constructor that takes the input and the message. It still would not show which argument is which at the call site, and it adds code the test does not need. Designated initializers label each field right where it is written. They also keep `TCase` a plain aggregate, so the range-for over `Cases` keeps working untouched. They need C++20, or a compiler extension on older standards. The other tables moving to the same syntax suggests the build already allows it, but I should check that every toolchain the tests build with accepts it.

The strings have to stay byte-for-byte the same. That includes the empty input, the input with no closing end, and the input that starts with a "\x89PNG" prefix. The expected messages, such as "line 2: Lfet: Property Lfet does not exist" and "missing \"end\"", also stay exactly as they are. The designators must follow the declared member order, `Text` then `Message`, or the build fails. Short cases fit on one line, and longer ones put `.Message` on a second line so each field is easy to find. No new test is needed. The table's existing assertions remain the check, and they should pass unchanged after the reformatting.